Today the MP3 encoder always puts its output under the requested name, whatever already stands there. The batch converter has its own rules for an existing file: skip it, take a free "name (N).mp3", or replace it only if it is older. But it can only apply them before encoding starts. If a file appears or is updated under that name while a track is being converted, the rule is bypassed. The encoder should apply the chosen rule itself at the moment it puts the file in place, and report where the file actually went.

Right now the encoder carries rate mode, VBR quality, down-mix, down-sampling and thread count in its settings and properties. Nothing in it says what to do with a file already under the output's name. The batch layer decides that up front. It picks a free name with freeName, or keeps track of which outputs it wrote. The decision is stale by the time the worker finishes, so a file created or refreshed during conversion gets replaced. The fix is to move the final decision to the point where the worker puts the file in place. I add an IfExists property with four values: ReplaceExisting, KeepExisting, RenameNew and ReplaceOlder. It goes into EncodeSettings as ifExists, so the existing operator== still tells prefetched work with different settings apart.

The caller then needs to know where the file landed. I add a read-only LastOutput property backed by m_placed. The worker writes m_placed through setPlaced, and the owner reads it from another thread, so it is guarded by m_placedMutex. A mutex rather than an atomic, because it holds a QString. m_placed is empty until the file is placed, and stays empty when the rule left the old file alone. Callers must treat empty as "nothing written" and not as an error.

ReplaceOlder compares against the input. If the input changes during the run, that comparison and the output are both suspect. So I add an InputChanged delivery with deliverInputChanged. startOver gains optional out-parameters number and text, so a restart can report why. The batch side maps its rules through IfExistsFor and words the "kept meanwhile" message per rule. freeName also needs to trim long names for the number, which is probably worth doing while I'm there. Tests should pin each rule against a file that appears mid-encode, and check that LastOutput is empty for a kept file. They should also cover the rename path near the name-length limit.